Errors from the secure FTP transport (FTPS and SFTP) are still too vague. A wrong FTPS password gets only the library's generic words instead of the server's own answer. A certificate that fails its check names only the first problem the TLS library saw, even when it is also expired, not yet valid or issued for another name. A TLS handshake stuck on a silent server cannot be cancelled from another thread. A changed SSH host key in a hashed known_hosts file gives no usable advice. Users need each reason stated plainly in Czech, and they need to be able to stop a hung connection.

Right now perform() turns every non-server failure into an error and its text through two tables local to this file. kCurlErrors maps a CURLcode to an FtpTransport error, falling back to ErrorInternal. kDescriptions puts a Czech sentence before libcurl's text for three of those errors. The mapping does not know whether the connection ever worked, so a timeout or a dropped link reads the same on the first attempt as after a long session. I'm moving the mapping into a separate CurlErrorText::describe that takes the CURLcode, a flag for whether the connection was established, and the detail text. That makes it testable on its own and lets this file shrink. Connection gets an `established` flag, set when a call succeeds outside a probe.

For logins, the FTPS branch sends any response code of 400 or above to ErrorExtended unless the result is one of a few TLS codes. So a 530 after TLS never reaches ErrorLoginFailed. I'm adding CURLE_LOGIN_DENIED to that exclusion. For non-SFTP logins with a 4xx or 5xx reply, the detail becomes the server's code and text from m_response rather than libcurl's wording. The test pins the prefix "Server odmítl uživatelské jméno nebo heslo: 530 " and checks that the password never appears in the text.

For certificates, checkCertificate currently keeps only certificateProblem(libraryText), and OpenSSL stops at the first failure. The probe handshake already reads the chain, so certificateIdentity can also fill a CertificateFacts. It takes the parsed start and expire dates, and the Subject Alternative Name entries, or the subject's CN as "DNS:" when there are none. certificateProblems in the identity module then collects every problem. To share the date parsing I'm splitting czechDate into certificateDate, which returns an invalid QDateTime when the text isn't in libcurl's format, plus the Czech formatting. Edge cases are an empty names list (no name check), an invalid date (no date check), and duplicates, which certificateProblems already drops. One test should see both the unknown authority and the expiry. A second test, trusting the CA, should leave only the expiry.

Cancellation currently works only through the progress callback setting request.cancelled. During a TLS handshake libcurl blocks without calling it, so a stalled control connection hangs until the timeout. I'd rather not rely on timeouts alone. Instead I'll install open-socket and close-socket callbacks that record each descriptor in a per-connection SocketSet under one global mutex. abort() then marks the set aborted and calls shutdown() on each socket, which wakes the blocked read. Sockets are closed inside the lock, so shutdown never reaches a descriptor number the system has reused. Once aborted, onOpenSocket refuses new sockets, so libcurl can't open a fresh connection. perform() publishes m_running under the lock and clears it afterwards. It turns aborted into request.cancelled, and run() checks the same flag in its loop so the result becomes CURLE_ABORTED_BY_CALLBACK. New sockets get SOCK_CLOEXEC. This is POSIX-specific, which the headers already assume.

For SSH, a mismatched key now sets identity.sshKnownHosts. The refusal text can then suggest an ssh-keygen -R command, which finds hashed lines that a plain grep can't. That command builder lives in the identity module. A test should hash a known_hosts file with ssh-keygen -H and check that the advised removal works.

I also need to update the header for certificateIdentity's new parameter, the abort() declaration, and m_running. A stalling test server should pin the Czech timeout message, using short timeouts.